The challenge self-check ignores both its deadline and the caller's cancel while it resolves the host name. If the name's DNS servers never answer, the system lookup keeps the check busy through every resolver retry. During that time a user who presses cancel gets no response, and the check's own time limit has no effect. Canceling should end the check immediately with the usual canceled error, and running out of time should end it with a clear timeout message, even when the lookup itself never returns.

Right now `connect_to` calls `getaddrinfo` directly on the calling thread and keeps the resulting list in a `unique_ptr` that frees it with `freeaddrinfo`. Only after that does it try each address, honouring `until` and `canceled` during the connect. Those two checks never run while the lookup is in progress. `getaddrinfo` has no timeout parameter and no way to be interrupted, so when a name's servers stay silent, the check sits blocked until the resolver has used up every retry.

Since the call cannot be aborted, the only choice is to stop waiting for it. I'll move the lookup onto its own detached thread. The calling thread then waits on a condition variable with `wait_until`, and each time it wakes it checks `canceled()` and the deadline. When a cancel callback is present, each wait is capped at `k_cancel_slice` so that a cancel is noticed promptly. I considered two alternatives. An asynchronous resolver such as `getaddrinfo_a` is glibc-specific and would tie the code to it. Joining the thread after a cancel would block exactly the way the current code does. Detaching is therefore what makes it possible to return early.

Once the thread is detached, ownership needs care. The lookup may finish long after the check has given up, or it may finish first. For that reason its result will sit in a shared `HostLookup` object that holds the mutex, the condition variable, the finished flag, the error text and the `addrinfo` list. Its destructor calls `freeaddrinfo`, so the list is freed by whichever side releases its reference last. The thread takes copies of the host and the service string, and it never accesses anything on the caller's stack. When the lookup succeeds, the result object hands the shared pointer back to `connect_to`, which iterates `lookup->found` and keeps the list alive for the whole connect loop. A failure to create the thread surfaces as a `std::system_error`; I'll catch it and report it as an ordinary error. The existing handling of `EAI_SYSTEM` versus `gai_strerror` moves into the thread unchanged. A timeout returns the message "name lookup timed out", and a cancel returns with `canceled` set, which `connect_to` already reports on `Connected`.

I also want a test hook. It lives in a function-local static that is allocated with `new` and never deleted, because a lookup thread still running when the process shuts down could otherwise reach a hook that has already been destroyed. At the start of the thread it calls `reach(SelfCheckStep::looking_up)`. The header gains the `SelfCheckStep` enum and a `set_self_check_hook` that returns the previously installed hook. I expect `StepHook` lives in a runtime header, and I need to confirm it provides `set` and `reach` with these semantics and is safe to call from several threads.

The test needs to show that a cancel returns while the lookup is still pending. The hook signals that it has been reached and then blocks until it is released. A separate thread waits for the reached signal and then sets the cancel flag. The test releases the hook only after `self_check_challenge` has returned. A check that waited for the lookup would therefore never return, and the test would hang instead of passing. It also asserts that the error code is `Canceled`, and it clears the hook at the end. The hook state is held through a shared pointer because the detached thread can outlive the test body.

There is one edge case I'm accepting. A lookup that is abandoned still holds a thread until the resolver gives up. Repeated cancels against a dead name could therefore accumulate threads for a while, but each one does eventually finish and free its result.